Today OBS boxes about a failure are held only while OBS's main window is minimised or hidden. When the main window is shown but sits behind another program's window, a failure box still takes the keyboard from whatever the user is typing in. The hold should cover that case too. It should hold any box OBS makes while none of its windows is the active one, and give the keyboard back once the user works in an OBS window.

At present the `made_while_minimised` scope keeps the process's main window in `Held::main`. `holding_new` holds a new window when `main` is `None` or not viewable, and a `MapNotify` on `main` marks the point where the held windows are given back. The trouble is that "viewable" is the wrong question. A main window can be mapped and still be buried under another program's window. In that case a box pops up and takes the keyboard from the user, even though the user is not in OBS at all. What I actually want to know is whether the user is working in one of the process's windows.

So I'll drop `main` and its `MapNotify` watch. Instead I'll read `_NET_ACTIVE_WINDOW` from the root window. When no window manager sets it, I'll fall back to `XGetInputFocus`. From there I walk up through `XQueryTree` parents until I reach a window that `belongs_to` the pid.

One case needs care: a window already held doesn't count as active. The window manager may have handed it focus before we marked it, and treating that as the user choosing OBS would be wrong.

The scope's old name no longer fits, so I'll rename it `made_while_away`. That means renaming `MinimisedObsHold` and updating its callers and the tests. I'll also fix the explanatory comments in both files.

A new test should show a box being held while one of the test process's own windows is shown but not active. For that it needs helpers to make the test process's own window, wait for a box, and trigger a stream failure in the fixture.